The test helpers hold two copies of the same child-side startup code. One is in the runner that captures a program's output, and one is in the launcher the signal tests use. Each copy changes into the working folder and then execs the program, ending with status 127 on failure. The two copies can drift apart, so there should be a single shared routine that both paths use, with no change in behaviour.

Today the forked child in EjecutaPrograma redirects its output streams and points stdin at /dev/null. It then runs chdir into carpeta, ending with _exit(127) if that fails. Next it sets RLIMIT_FSIZE when limiteArchivo is positive, builds a null-terminated argv from programa and args, and calls execv, ending with _exit(127) if that returns. Lanza in the signal tests has the same chdir/argv/execv/_exit sequence word for word. I'll move that sequence into EjecutaEnCarpeta, declare it [[noreturn]] in the header next to Resultado, and have both children end by calling it. That way the tail-position call needs no trailing _exit, and the compiler knows control doesn't come back.

One ordering detail moves. The chdir currently runs before setrlimit, and now it will run after, as the first step of the helper. The rlimit only limits file size, so I don't expect any observable difference. The failure status stays 127 either way. I'll keep the const_cast onto the strings' buffers, which is fine because they outlive execv in the child. I'm leaving the setrlimit step out of the helper because Lanza has no file-size limit; the helper should only hold what the two callers share. No new test is needed, since the existing runner and signal tests exercise both paths. They should keep passing, including the ones that rely on a bad folder or program giving status 127.